The new-password dialog accepts any password whose confirmation matches, even one too long for the password line or holding characters 0xF0 to 0xFF. Such a password is saved but cannot be read back, so the installer is locked out at the next start. Unstorable passwords must be refused.

Today CDlgNewPassword::accept checks the old password, then only whether the new and confirm fields match, before the password is written. The password line stores each code raised by 16, so codes 0xF0 to 0xFF turn into control bytes: 0xFA becomes a line feed and 0xF0 a NUL. Either one breaks the line. ReadPassword then probably no longer gets the password back, and a password over 20 characters cannot be kept in the line either. Escaping those bytes on write would change the file format, so I refuse them instead.

I am putting the rule in the password header, beside ReadPassword and its markers, as one predicate that takes a std::string_view. That keeps the storage limits in one place instead of inside the dialog. The length check uses kPasswordMaxLength. The dialog runs the ANSI conversion of the new text through the predicate. On failure it shows the same "New password not correct." prompt as a mismatched confirmation. Tests should cover the edges: exactly the maximum length is accepted and one more is refused, 0xEF passes, 0xF0 and 0xFF fail, and an empty password passes.